The TCP module simulator has no way to act out a module reset. A real module that is reset goes quiet for a while: it stops accepting connections on its address and drops the connections it already has, then comes back. Today a simulated module is either always listening or always refusing, so the client's reconnect and recovery paths can't be exercised. The simulator should let a reset take a module offline for a configurable time, default 1.5 seconds. The reset's own reply should still be delivered before the module goes offline.

Right now `Start` decides once per module. A module with a refuse fault gets a -1 in `m_listeners`, and every other module gets a socket that is bound, listened on, and pushed onto the vector. The bind/listen code lives inline, and nothing ever closes a listener or reopens one. To get a restart I need to reopen a listener later, so I'll pull the socket setup out into `Listen(module, error)`. That function stores the fd by index, so `Start` has to size `m_listeners` up front with -1 and stop pushing into it. I'll also keep a per-module optional deadline in `m_restartEnds`, sized the same way.

`BeginRestart` will close the listener, set the deadline `m_restartMs` from now, and mark every open connection of that module to close. The connection that carried the reset still has its reply queued, so it can't be closed immediately. Setting `bCloseWhenSent` lets it finish sending first. The close reason is currently hard-wired as "bad frame", which would be wrong in the log, so each connection gets a `pszCloseReason` that defaults to "bad frame" and is set to "restart" here. Connections with nothing queued close right away.

`EndDueRestarts` reopens the listener once the deadline passes. If `Listen` fails, it emits an error event instead of aborting, because the server is already running. `PollTimeoutMs` probably needs to wake up at the nearest restart deadline, and the run loop has to call `EndDueRestarts` and skip -1 listeners. Both still need a look. `QueueReply` gains a delay parameter for late replies, and `ReportUpload` needs `tHandled` from the frame handler header. `SetRestartMs` exposes the duration so the owner can set it from the command line.

Tests should check three things. A connect during the window is refused. The reset reply arrives before the connection drops. The address accepts connections again once the window has passed.